The exFAT recovery sources and their test have drifted from the project's formatter style. Some lines run past the column limit, continuation lines sit at inconsistent indents, comment columns are misaligned, and the test includes its own header in the middle of the include list instead of first. A formatting check or format-on-save therefore produces noisy, unrelated diffs for anyone touching these files. The code should be brought back to what the formatter would produce, with no change in behaviour, so that later real changes to the recovery logic stay readable in review.

In `BuildTree`, the clamp that computes `n` is aligned under its opening parenthesis. The loop over `sets_` that fills `dataEnds` splits `++i` onto a line of its own even though the header fits on one line. The computation of `after` runs too long. The `directoryOf` lambda's `int hops` continuation sits one column off from where the formatter puts it. The owner lookup with an if-initializer is also longer than the limit. None of this is wrong in meaning. It is simply not what the formatter emits, so the next person who formats the file gets these hunks mixed into their own work.

The clean fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the lines I happen to notice would leave the next run still producing churn. Because the formatter works on every file touched, the same pass also realigns the trailing comments in the limits and layout structs and joins the `PlanData` declaration onto one line. In `ChooseLayouts` it rewraps the `stable_sort` comparator, the bounded candidate loop and the `accepted` expression, and in `PlaceFoundFats` it regroups the `std::min` initializer list. In the test it moves the component's own header to the top of the includes and expands the `Damage` enum one value per line.

The main risk is a reflow that silently changes meaning, so I check each rewrapped expression token by token. The clamp still bounds to 1 and `limits_.maxDirectoryClusters`. The `dataEnds` loop keeps both conditions joined by `&&`. The `accepted` ternary keeps its grouping. The `min` list still holds the same three operands. Moving the header include in the test should be harmless if that header is self-contained, which placing it first effectively confirms at compile time.

No new test is needed, because behaviour must not change. The existing exFAT recovery tests, including the damaged-card cases, should pass as before. A formatter check run on these files afterwards should report nothing to change, and that is what I want to stay true.